Logging helpers that report on behalf of a public call do all the work of building their log arguments even when that log level is off. For example, they count vector sizes and build path and subclient-name strings. They should skip that work when the level doesn't apply, as TLOG and TLOG_ON are meant to. The log output itself must stay identical.

Today helpers such as logAppIds and appIdsComplete call conf->log(level, origin, __LINE__, ...) directly. They pass the caller's origin instead of __PRETTY_FUNCTION__, so TLOG and TLOG_ON don't fit. The trouble with a direct call is that every argument is evaluated before log sees the level. Here that is only casts, appIds[i] and appIds.size(). Elsewhere it is nodeToPath strings and std::system_category().message(code), which is real wasted work on hot or error paths. I want one gate that covers all three macro forms. That means an origin-taking macro that checks kxLogApplies(level) first and only then calls obj->log with __LINE__. TLOG and TLOG_ON then become thin forwards to it. Putting the check inside each log method would not help, because the arguments are already built by the time it runs.

The macro expands to a conditional expression that yields void. It works wherever the old call stood as a statement, including the unbraced if/else in logAppIds. The level gets passed twice, so it needs to be a side-effect-free expression. Every call site passes a literal or a plain variable, so that holds. Call sites that hold a reference need to pass &conf. Other owners of direct log calls probably want the same conversion and still need a look. A test should pin down that at a suppressed level the argument expressions aren't evaluated. At an enabled level, the origin, level and message should come out unchanged.